Choosing Load on the title screen only logs "the load screen is not available", and the save command is never offered to a save/load screen. Players need a real save and load screen, reachable from the title and during play, that can resume a loaded game.

Right now CGameApp owns the script engine's CGameMain and the transitions. The save command goes only to screens.gameMain, and OpenLoad tells only the title and gameMain. The title's Load item just logs an error, then falls back to StartIdle. Nothing can show saved games. I want a CSaveLoadScreen owned by CGameApp as a unique_ptr next to gameMain. It is built in CreateScriptEngine after gameMain because it needs that game and the draw context. gameMain and screens.saveLoad hold it as a raw pointer, so its lifetime is tied to the app. This follows the pattern gameMain already uses.

Other parts have to change with it. Save and Load commands must tell saveLoad first. gameMain now needs the install path as dataDirectory, probably for save files. The title must open the screen in Load mode. When the screen closes with a game loaded, the title waits on gameMain as it does after a new story. RequestLoad must ignore requests while the title is already waiting. Tests should pin down three cases: loading from the title resumes play, cancelling returns to StartIdle, and a repeated load request during the wait does nothing.